The overlay controller is full of bare numbers that mean things: 769 and 672 for the panel's size in layout units, 4 for "no tab selected", 0 for the toolbar's tab. The default scale formula, viewport width / 3900 × 1.5, is also copied in two places. Other panels are being moved to named values from the settings header, and this file should match. Then a change to the panel size, tab numbering or default scale happens in one place and can't quietly drift. Behaviour must stay exactly the same: same hit areas, same first layout, same tab handling.

Right now `first_layout` works out the scale inline as `viewport_width / 3900.0 * 1.5`, clamped below at 0.4f. The reset path, `reset_osc_layout`, repeats the same formula without the clamp and then calls `size_from_scale`. The constructor builds the corner, edge and move-handle rects from 769 and 672, with offsets like `769 - 38` and `769 - 19`. `set_tab` treats tab 4 as collapsed. `offered` and `pen_down` treat tab 0 as the toolbar, which is always offered and lets a press fall through to the move logic. Those literals only make sense if you already know the settings layout. The toolbar, grain and curve panels are switching to names for the same quantities, so the controller is the last place still holding its own copies.

I'll move the formula into a shared `default_osc_scale(viewport_width)` next to `reset_osc_layout` and call it from both places. I'm deliberately not calling `reset_osc_layout` from `first_layout`, even though that looks like the obvious reuse. The first layout clamps the scale and computes width and height as double(scale) times `panel_units_wide` and `panel_units_high`. The reset path goes through `size_from_scale`, which probably does the arithmetic differently. Merging the two could change the first-layout size slightly, or drop the clamp. A short comment says so, so nobody "simplifies" it later. The 0.4f floor gets a name, `min_first_layout_scale`, with a note that a narrow viewer still gets a usable panel.

In the rect table, tab checks and toolbar test I'll use `OSCSettings::panel_width_units`, `panel_height_units`, `no_tab` and `toolbar_tab`. Those constants probably need to be added to, or confirmed in, the settings header with the same values the literals have now. I still need to check that `panel_width_units` is 769 and `panel_height_units` is 672. I also need to check they agree with `panel_units_wide` and `panel_units_high`, which are used in `first_layout`. The other literals, such as 446, 528, 695 and 523 for the translucency toggle and reset button, stay as they are for now.

A test should pin the first layout's scale, width, height and x for a wide viewport and for one narrow enough to hit the 0.4 floor. It should also check that `reset_osc_layout` still uses the unclamped default. It should check the corner, edge and move-handle rects against the old coordinates. It should confirm that `set_tab` with the no-tab value sets `expanded` to 0 and any other tab sets it to 1. Finally, toolbar-tab panels must stay offered on every tab, and a toolbar press must still set `toolbar_took_press_`.